The POSIX command line has no way to leave files out of a copy. Users want to give `--exclude=PATTERN` for each pattern, and `--exclude-from=FILE` to take patterns from a file. Both may be repeated, and each value is kept exactly as given, even if it contains "=" or looks like an option. A bare `--exclude` or an empty value should be refused with a clear message, so a mistyped pattern never silently leaves out nothing.

Right now `TakeLong` splits the argument at the first '=' and looks the name up among the flags and requests. An unknown name is refused, and any '=' value on a known name is refused as "takes no value". The refusal is a lambda local to `TakeLong`. I need two options that do take a value and gather it into vectors, `options.excludes` and `options.excludeFiles`. Both need the same checks and the same refusal, so I move the lambda out into a free `Refuse(options, problem)` and write one `TakeValue` helper that both options use. I check both names before the flag lookup. That way the existing "takes no value" rule never sees them. Since the name ends at the first '=', a value like "a=b" or "--" stays whole.

For the edge cases, `--exclude` with no '=' is refused with a hint spelling `--exclude=PATTERN`. I don't reach for the next argument, because the parser reads one argument at a time and `--exclude *.o` is then refused instead of being silently misread. `--exclude=` is refused as needing a non-empty value. After "--" these spellings are plain operands, which the existing scan probably already handles. Reading the exclude files happens later, in the command-line reader, only for a Copy request. The help text and the other platforms' `-X:`/`/X:` handling change alongside. Tests should pin down order and repeats, values containing '=', operand separation, and each refusal message exactly.